In the encoder-failure export test, the body of the lambda passed as the GIF encoder is indented two columns deeper than the house formatting style wants. Re-indent it so the test source is consistent and formatter checks stay clean, with no change in behaviour.

The test EncoderFailureLeavesTheOriginalWholeAndNoPartFile registers a core::ImageEncoder for "image/gif" whose lambda writes "GIF8" to the target path and then returns false, simulating an encoder that gives up partway. The lambda's two statements and its closing braces currently sit two columns further right than the formatter's alignment for a lambda argument nested in an aggregate initializer. That is purely cosmetic, but it makes the file disagree with the formatter and produces noise in later edits.

I only shift those three lines left by two spaces. The lambda's content, its return value, and the rest of the test (writing "original gif" to anim.gif, building the exporter through MakeExporter) stay exactly as they are. Nothing else has to change, and no new test is needed: the existing assertions already pin the behaviour down, and they should pass unchanged. It is probably worth running the formatter over the whole file to confirm this is the only deviation.